Tests can only see a structure's final design error, so a regression in one step of a stage goes unnoticed if later steps hide it. I want tests to measure the error right after rounding and again after the capacitor or resistor search, to check that each search actually helps.

This test helper header already has helpers like PrototypeMagnitude, plus a fourth-power error sum that the searches minimise stage by stage. A test can drive a whole design only from outside. It cannot read the error between the stage's own steps, which are DesignStage, StoreTarget, RoundResistors and then SearchCapacitors or SearchResistors. Those members are probably protected. So instead of making them public in the structures, I'll add a small class template in the test header that derives from the structure under test and calls them in that order. It records the rounded error, seeds bestError_ with it the way the search probably expects, runs one search, and returns both errors as a pair. That is why <utility> is needed.

One bool picks the capacitor search or the resistor search, and this covers structures that search either component. A test should check that the searched error is no greater than the rounded error. Whether each structure exposes all these members to derived classes still needs a look.